Today the editor's keyboard only does file, clipboard, list and musical-typing work. Making a new sound, mutating it, getting a random one, asking for variations or starring it all need the mouse. The octave that Z and X move is also invisible, so you cannot tell where musical typing sits. The digit keys should make sounds in the order of the editor's generator buttons. There should be single keys for mutate, random, variations and starring. The octave should show in the header. The F1 key list should describe all of this, so fast auditioning works from the keyboard.

The plain-key handler in this file covers the musical-typing notes plus Z and X. Z and X only clamp app.octave between -kOctaveReach and kOctaveReach, and nothing shows the result. Any other key falls to the default branch and returns false. The header's declarations now offer GenerateAction, VariationsAction, StarChosen and ShowOctave. The header bar gets an octave label and a Variations button, and the settling code keeps locked values when a generator makes a sound. So the keyboard side only has to call into those.

I map the digits 1 to 7 through a table of kinds in button order: pickup, shoot, powerup, hit, jump, blip, slash. I do this in a small function reached from the default branch, not with seven case labels, so the list and its order live in one place. For the bounds check I subtract GDK_KEY_1 into a size_t and also require key >= GDK_KEY_1. That way the keys below 1 wrap to a huge value and keys past 7 both fall outside the table, and 0, 8 and 9 still return false. M and R call GenerateAction with "mutate" and "random". V calls VariationsAction and B calls StarChosen. Z and X now call ShowOctave after the clamp, so the label follows the keys even at the ends.

The F1 list needs rows for the digits, for M and R, for V (locks kept) and for B. The Z, X row should say that the header shows the octave. A test should check several things. Keys 1 through 7 each ask for their kind, in that order. 0, 8 and 9 are not consumed. M, R, V and B reach their actions. Pressing Z or X past the reach leaves the octave clamped and the label in step. I should also confirm that these plain letters don't collide with the musical-typing keys (none of M, R, V, B are among them) and that Ctrl+V still goes to paste and not to variations.